The archives object lets any caller take a writable reference to its reference data, yet its comment says the loads are the only writers. That mutable access exists only so tests can mark a call book or libraries as already loaded. Tests should still be able to set up that state, but without a general back door to edit the data in place.

Today the archives class has two accessors for `dati()`: a const one and a non-const one that returns `ReferenceArchives&`. Test benches and fixtures use the non-const one to flip `archivio_caricato`, `dati_caricati` and sometimes `book_letto`. This bench holds a reference `a` from `console->motore().archivi().dati()` and writes through it before refreshing `libreria_totale`. Poking single fields through a live reference goes against the rule that the loads are the data's only writers. I'm dropping the non-const accessor and adding a whole-value replacement, as if a load had just read the data. That is narrower than a setter for each flag and fits how a load behaves.

In this bench I copy the data into a local `ReferenceArchives`, set both flags, and hand it back with `std::move`. The replacement has to happen before `snapshot().libreria_totale().aggiorna()`, because that refresh probably reads the flags. The header needs `<utility>` for `std::move`. Every fixture that wrote through `dati()` has to switch to the same copy, modify and replace sequence. Any remaining mutable use elsewhere in the project still needs a look, since those uses will stop compiling. The existing tests should still pass once switched to that sequence, which would show that replacing the data gives the same loaded state.